The restart test for local storage runs each "start" of the shell window in a forked child of the test process. By the time that test runs, the test process has usually already brought up GTK and WebKit, so the fork is not a clean process and does not behave like a real relaunch. That makes the test's claim, that stored data survives a restart, untrustworthy and probably flaky. Each run should happen in a genuinely fresh process of the test program, pointed at the same data folder, so the test really checks persistence across restarts.

Today `in_child` takes a `std::function` body, forks, runs the body in the child, writes the returned string into a pipe, and `_exit(0)`s. The parent reads the pipe to EOF, waits for the child, and appends " (child failed)" if the child did not exit cleanly with status zero. The restart test calls this twice with a lambda that builds the app, evaluates some JavaScript against localStorage, and reports what it found. The trouble is what gets forked. The test process has already initialised GTK and WebKit for earlier tests, and a fork of that state carries over threads, display connections and library globals that are not safe to reuse. The child is not a fresh process, so it is not a faithful model of a restart.

Instead I will launch this same test executable again with posix_spawn, so every run starts from exec. The body can no longer be a closure, so it becomes a DISABLED_ test, DISABLED_LocalStorageOneRun, which the child selects with `--gtest_filter` and `--gtest_also_run_disabled_tests`. The helper, now `in_fresh_process`, takes the test name and extra environment strings. It copies `environ`, appends the extras, and passes the result as envp. The data folder travels as TALMOR_TEST_DATA, and the child test sets XDG_DATA_HOME from it. Putting the value in the environment is simpler than adding more argv entries and leaves gtest's own argument parsing alone. I could have kept fork and added an exec in the child, but posix_spawn does the same job with less to go wrong.

The child's stdout now also carries gtest's own output, so I cannot treat everything read as the result. The child test prints one line starting with "child: " and flushes it. The parent finds the first "child: ", takes the text up to the next newline or the end of output, and uses that as the result. If the marker never appears the result is empty, and a failed exit still adds " (child failed)". That way a crash shows up in the EXPECT_EQ message instead of hanging or passing by accident.

There are a few edge cases. The pipe is made with `pipe2(..., O_CLOEXEC)` so that only the dup2'd stdout stays open in the child. Otherwise a leaked write end would stop the parent from ever seeing EOF. The parent closes its own write end whether or not the spawn worked, and reads only if it did. If the spawn fails it returns "spawn failed" without calling waitpid on a pid of -1. If `current_exe()` gives nothing, the helper returns "no executable".

The test should pin two things down. The first fresh run sees `null` and exit code 0. The second run, over the same data folder, sees `"pedra"`. The com.talmor.launcher directory should also exist under the data folder. The new includes are fcntl.h, spawn.h and vector. I should also check whether anything else used `in_child`, since it goes away.